The worksheet reader is moving off QXmlStreamReader to scanning the file's raw UTF-8 bytes, and cell references in attributes such as r="B3" now arrive as byte strings rather than UTF-16 text. Today CellReference can only parse a QStringView, so every reference would have to be converted to a QString first. We need references parsed straight from bytes, with exactly the same rules as the existing string parser.

Right now CellReference::fromString walks a QStringView. It accepts an optional '$', then up to three letters in either case, each one added into a base-26 column. After that comes another optional '$', then digits for the row. Any other character gives an invalid reference, and so does a result outside the sheet limits. The new reader hands me std::string_view slices of the file. Converting each r attribute to QString just to call this function would give back much of the speed we are after. Copying the parser for bytes is also a bad idea, because two copies would drift apart and the reader and the API would then disagree on what "$B$3" or "b3" means.

So I'm turning the body into a single template, parseReference, in an anonymous namespace. It reads each character through an overloaded unit() helper. For QChar the helper returns unicode(). For char it goes through unsigned char, so bytes of 0x80 and above do not sign-extend into negative values. Both fromString and the new fromLatin1 forward to this template. The header needs <string_view> and the declaration. A test should check that both entry points return the same result for "A1", "$XFD$1048576", lowercase letters, more than three letters, a trailing non-digit, an empty input and a byte above 0x7F.